The class that loads and runs one gauge module is called PanelHost, but it hosts a single gauge inside a Panel, not a panel. The name misleads readers of the tests and tools that use it. It should be renamed across the project to say that it is one hosted gauge.

The gauge-info test builds a PanelHost, turns off the panel's model through host.panel(), loads a module, and starts it. Panel::AddGauge also hands back a PanelHost per gauge. So the name suggests the object owns a panel, when it wraps one gauge that runs inside a Panel. I am renaming the class to HostedGauge in its header, which becomes hosted_gauge.h. The include in this test moves to keep alphabetical order, and the local variable's type changes. The variable name `host` and the calls on it stay as they are.

Everything else that names the class has to follow. That covers the layout's PlacedGauge, the probe, the scenario runner, the bench helpers, and the out-of-line members such as CheckDeclaration and WalkElements. It also covers the nested HostImageRecord and ElementState. In the fuel render test, token writes move from host.SetToken to host.panel().SetToken, so that path has to exist. No behaviour should change, and the existing tests building and passing is the check.